The connection test refuses a service name that carries extra options, but nothing checks that the role, database and host are each taken as one literal value. On the test cluster, which trusts role orifex, a value such as "x user=orifex" could quietly change the login. These fields must never add connection parameters.

The existing test in ServeurBureau feeds service names carrying options to joint() and expects a refusal whose message contains "n'est pas un nom de service". The utilisateur, base and hote fields get no such check. They probably go into the connection string as they are, so a space, a quote or a backslash could end the value early and add a keyword. I want each value written as a single quoted value, with quotes and backslashes escaped, so that the whole text is read literally. Rejecting spaces or quotes by pattern would be brittle and would still miss the backslash forms.

For the test I start from s.reglage("service"), which joins, and assert that first so later failures mean something. I then try three forms: a bare space, a broken quote, and a backslash before a quote. I change one field at a time. For the role the injected keyword becomes user. For the host I append the text to the working host and the keyword becomes host. Because the cluster trusts orifex, any option that got through would log in, so joint() failing shows the value stayed one value.